The test helpers that build example archive entries return image and voice-table bytes whose last byte is not the transfer checksum a real transfer would close them with. Now that the archive checks each entry's bytes against that checksum, these fixtures would look damaged and be refused. The helpers should produce bytes exactly as a transfer sends them, so that archive tests exercise real, intact entries.

Right now ImageWith returns WireImageBytes(image) and DefaultVoice returns WireVoiceBytes(voice) as they are. Both are the raw block bytes. The archive side is starting to validate entries: ImageBytesProblem compares the byte at each block's checksum offset against TransferChecksum of everything before it, except for the image of Import entries. So any fixture built from plain wire bytes would be flagged with "контрольная сумма … не сходится". The fix is a small local helper, Sent. It takes the wire bytes, overwrites the last byte with TransferChecksum over the first size-1 bytes, and returns the result. Both existing helpers then go through it. The header needs image/Checksums.h for that. Since ImageWith uses Sent before the definition appears, I forward-declare it near the top of the namespace.

I could call SentImageBytes/SentVoiceBytes from the session code instead, as the window tests do. That would pull a session dependency into this lighter header, though. Patching the checksum byte here keeps it self-contained. The checksum offsets used by the archive are probably the last byte for both blocks, but I should confirm that kImageChecksumOffset and kVoiceCheckByteOffset equal size-1. Tests should pin down that entries built with these helpers pass the archive's checks, and that a single changed byte fails them.